A JPEG drawn much smaller than its own size is decoded at the smaller size. Today it is decoded to exactly the size needed, even when that is only a few pixels below a size the JPEG decoder reaches on its own while decoding. Getting down those last few pixels costs a separate smoothing pass of about a fifth of the decoding time, and drawing scales the picture anyway. In that case the picture should be decoded at the decoder's own size. Where that size is far too large, as with the small pictures on coarse pages, decoding should stay as it is, because drawing does not smooth.

`reducedSize` returns an invalid size, meaning decode in full, when no size is given or when keeping both sides at least `atLeast` pixels needs more than half the picture each way. Otherwise it returns the picture scaled by that factor, with each side rounded up. The decoder scales by m/8 while it decodes, choosing the smallest m from 1 to 8 that reaches the size asked for. It then smooths the rest of the way down in a pass of its own. So a 1200×800 picture drawn at 390 pixels asks for 585×390. The decoder reaches 600×400 on its own and then pays for a smoothing pass to lose 15 pixels of width.

My plan is to work out that m from the needed size, using the tighter of the two ratios, and compute the size the decoder produces at m/8 with sides rounded up. I return that size when it is at most a quarter larger than the needed width. The check is `own.width() * 4 <= needed.width() * 5`, in integers so that no rounding creeps in. I could instead always return the decoder's m/8 size, but for small targets such as a 60-pixel draw of a 1200×800 picture, m is 1 and the eighth is 150×100. That is far above what is needed, and drawing would then have to scale it down without smoothing. So above the quarter limit I keep asking for the needed size and let the decoder smooth.

Rounding is the main edge case. Odd sides have no exact m/8 size. For 1201×802 at half, the rounded-up size is 601×401, and asking for that makes the decoder pick 5/8, not 4/8, because 1201/601 is just under 2. So I recompute the eighths for the candidate size and only use it when it maps back to the same m. Otherwise I return the needed size as before. I also require m below 8, so full scale is never offered as a reduced size, and m at least 1. The early returns for no size, an empty picture and a factor over one half stay the same.

The test needs to be more exact than it is. It currently checks only an upper bound on width, a lower bound on the short side and colour for reduced cases, and exact full size otherwise. I will give each row a picture size and an exact expected decoded size, with invalid meaning full, and compare the real dimensions against it. The checks on the short side and on left red, right blue will run in every row.

The rows should cover every path. 1201×802 at 100 gives exactly 150×100, because its eighth, 151×101, maps back to 2/8. At 399 it gives 598×399, because no half exists for odd sides. 1200×800 at 390 gives the decoder's own 600×400. 1200×800 at 60 stays at 90×60 because the eighth is too far above. 402 pixels and no size both still decode in full. The fill's split point should follow the picture width, so that the colour halves line up for both picture sizes.